The notes the POP3 session writes to its log are hard-coded German literals. So are the status texts and a few window texts. They cannot be translated, and the logon messages are no exception: "connection established", the warning about an unencrypted server, the cancelled-logon notice and the notice that consent could not be saved. The program should offer these texts to the translation tooling so they can appear in the user's language, and the German text should stay the source. Until then, non-German users see untranslatable German in the session log and the status line.

Today LogonJob passes QStringLiteral German text straight to connection_.LogNote and session_.SetStatusText. Examples are the greeting note, the clear-text warning in LogOnInClear, and the two notes in AnswerClearTextQuestion, where the user either declines the clear-text logon or agrees but the trust store refuses to save it. A literal never passes through a tr() call, so lupdate cannot collect it and no .qm file can replace it at runtime. The fix is to route each of these strings through Qt's translation machinery and keep the German wording as the source text.

LogonJob is not a QObject, and I don't want to make it one only to get tr(). Q_DECLARE_TR_FUNCTIONS on a small struct in an anonymous namespace gives a static tr() with a fixed context. I'll name the struct SessionNotes. I'm adding the same struct to UserPassLogon, SaslLogon, DeletionJob and ListingJob, so all the job notes share one translation context, and translators see them together in the files under translations/. Each definition sits in its own anonymous namespace, so the repeated struct doesn't break the one-definition rule. Pop3Session can use its own tr() directly, provided it already has translation functions. That still needs a check.

For edge cases, the multi-line literals have to stay one string literal after concatenation. lupdate handles adjacent literals, but the text inside tr() has to be a plain literal and not built at runtime. This file has no numbers spliced into its strings. In ListingJob, though, concatenations like "Info über Nachricht " + number become a single %1 placeholder with arg(), so a translator can move the number. Anything behind the notes must not depend on the exact German text, such as tests that compare log output. Without a loaded translator, tr() returns the source unchanged, so behaviour stays the same until a .qm exists.

A test should run the logon path without any translator installed and assert that each note and status text still comes out as the same German string. A second check could install a small translator for the SessionNotes context and confirm that the greeting note is replaced, which shows the context name matches what lupdate extracts.